The batch fitter treats whatever directory --report names as its own. It writes into it and leaves earlier output behind, whatever that directory already holds. Point it by mistake at a home directory or a source tree and it scatters tables there. Stale pages also linger. --no-pages leaves an earlier batch's index and pages in place, and --forget leaves the pages and runs' output of the configurations it drops. A merge can also land on a report of some other study. The wanted behaviour is to refuse a directory that is not a report, touch only the report's own files, and keep stale pages from outliving the data. The help text should say all of this.

Today the help says only that --report names a directory, created when missing and relative to the current directory. Nothing says what it may already contain, so the program probably writes its tables into any directory at all. The --no-pages entry promises that "an earlier batch's pages stay". --forget drops configurations from the study record but says nothing of their pages or of runs/SPECIES,SCENARIO,TAG.stdout and .stderr. The result is an index.html and per-configuration pages that can describe configurations the study no longer holds, or describe an older state of them.

The root of it is that the report directory has no notion of ownership. I want a clear test for "this is a report". The directory holds study.sqlite, or it holds only the files the help lists: index.html, the tables, models.csv, species.csv, runs/, and the per-configuration pages. A new or empty directory is also fine. Anything else is refused with status 2 before any run starts, so the exit-status paragraph gains "a --report directory that is not a report". I considered refusing any non-empty directory without study.sqlite, but a report whose study.sqlite was lost or never written would then become unusable. Accepting a directory that holds only known report files keeps that case working.

The pages need their naming documented, because removing "the report's own files" means recognising them. A page is SPECIES,SCENARIO,TAG.html, with characters other than letters, digits, ".", "_" and "-" written as ~XX. The same rule already names runs/ output ("named as its page is"). Anything in the directory that is not ours stays and is named in the summary, so the user sees it rather than having it silently deleted or silently left. With --no-pages the earlier index and pages are removed, and a later batch with pages draws them again. --forget removes the forgotten configurations' pages and runs' output. A configuration kept after a failed run has no runs' output, so that needs saying too, since its old output is presumably dropped.

For --merge the target must be new, empty, or an earlier join of the same shares. I would check this through the existing study.sqlite: a study that records a batch no share holds is refused. That stops a merge overwriting an unrelated study while still letting a merge be repeated.

Tests should pin down several cases. A directory holding a stray file and no study.sqlite is refused with status 2 and nothing runs. A report with a foreign file keeps that file and names it. --no-pages after a paged batch leaves no index.html or .html pages. --forget removes the matching page and runs/ files. A page name containing a comma or space is escaped as ~XX and round-trips as ours. A merge into a report holding a foreign batch is refused.